Pool dialogs are reused across displays, so a form that was already shown, or that earlier displays left in a given state, can come back with a stale window. Each time a pool dialog is really put on screen, whether modal or modeless, it should get a freshly built window. A silent display, which answers without showing a form, should leave windows untouched. The headless test UI should record these requests so tests can confirm the behaviour.

Today the pool dialog display path makes the form visible without asking the UI layer to rebuild its window. That is why a reused dialog can keep a stale window from an earlier showing. I want every real display to go through the UI services and request a fresh window for the form. Modal displays loop several times over the same form, and modeless displays return the form's handle. A silent display never shows a form, so it should not ask for anything. Rebuilding the window belongs to the UiServices interface, not the model, because only a real UI has a window to rebuild. HeadlessUi's version of RecreateFormWindow only records the form's id, and WindowsRecreated exposes those ids in order.

The existing tests should pin this down. In the modal test, after all the cases have run, the recorded list should hold the form's handle exactly once per case. That shows the request comes on every display and not only the first. The modeless test should see a single entry for the second dialog's handle. The silent test should see an empty list, which rules out a request that comes before the silent check. The display code in the dialog pool still needs a look, to place the call ahead of showing the form on both the modal and modeless paths.